The test for the pitcher style page's arm slot has two lines that run past the project's line-length limit: the case table and the call that sets the arm-slot field. Bring them within the limit so the file matches the project's formatting, with no change to what the test checks.

In ThePitcherStylePageShowsTheArmSlot, the cases array sits on one long line. It pairs each arm-slot value with the code PitcherStyleCode should return: 0 gives "OH ", 1 gives "3/4", 2 gives "SA ", 3 gives "SUB", and 4, 7 and -1 all give "und". The single-line if that calls SetPitcherField with PF_ARMSLOT is also long. Both are over the width the formatter uses, and the same cleanup in other files is removing stray blank lines. I will wrap the initializer after the fourth pair and put the body of the if on its own indented line, leaving out braces to match the surrounding style.

This is formatting only. The case values, the order of the cases, the 255 sentinel used for a missing pitching record, and the final check of PitcherStyleCode(2, 0) stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that confirms the layout change had no effect on behaviour.